Reading a money amount reports failure through an optional value plus a string out-parameter. Other parsing already reports failure by throwing the project's error type. Amount parsing should work the same way. Callers that only need to validate should still get the reason as text, and the messages must stay the same.

Right now ParseMoney returns std::optional<Money> and writes the reason into an optional QString pointer through a local fail lambda. Callers handle this in different ways. ChequeAmountProblem passes a problem string. ReadRow dereferences the optional after AmountProblem has cleared the text. ChequeAmount wraps the whole thing again. ParseArgs is moving to throwing Error, so I want amounts to follow the same convention.

I'll move the body into a private ReadMoney that returns either the Money or the reason. On top of it go two public calls: MoneyProblem gives the reason, or an empty string when the text is an amount, and ParseMoney throws Error carrying that same reason. I don't want callers to check by catching exceptions, and validators like ChequeAmountProblem and AmountProblem mainly want the text anyway. Each call reads the text once more, which is cheap.

The messages stay the same: "no amount given", the bad-amount sentence, and "too large an amount". The overflow bound on the whole part is unchanged too. ChequeAmount goes away, and every caller of the optional form needs updating. The tests should check that each accepted case has an empty problem and the expected value. They should also check that each rejected case throws an Error whose Message() equals MoneyProblem's text.